The Windows command-line tests say more than they need to. The log-line check is split over four assertions. The date is formatted by hand with a C buffer. A failed process start throws an exception instead of reporting a test failure. The generated config carries keys and odd spacing that the backup command does not need. The run-lock test also makes its own acquire attempt on top of checking the CLI's refusal. I want these tests shorter and easier to read, still checking the same outcomes: the dated copy, the exact single log line, the record row, and the locked-out refusal.

Today the helper that launches the CLI captures the result of CreateProcessW and GetLastError. It closes the output file and then throws a std::system_error when the start failed. That exception escapes a test helper, so a failure reads as an unexpected exception rather than an ordinary assertion with context. I would rather wrap the CreateProcessW call in EXPECT_TRUE with a message naming the executable. That drops the need for system_error, and with it the include. If the start does fail, pi stays zeroed, so CloseHandle gets a null thread handle and m_process ends up null. Whatever later waits on m_process probably just fails too. I should check that path, but it is a failure case either way.

The fixture writes a GBK config.ini with a schedule time and a full week of frequencies, two of them with stray spaces before the semicolon. Running "backup" from the CLI probably performs the backup immediately and ignores the schedule. So the timed key and the long frequency list are noise that makes readers wonder whether they matter. I'll keep the source, target, a single frequency (星期一) and the count of 2. I still need to confirm the parser accepts a config without the time key; if it insists on it, the test will show that quickly.

today() uses snprintf into a 16-byte buffer with "%04u%02u%02u". The same text comes from std::to_string(year * 10000 + month * 100 + day). For any four-digit year the result is eight digits with zero-padded month and day, which is identical. That removes cstdio in favour of string.

The log assertion is the main simplification. It currently checks the first six characters against date.substr(2), checks that the line is long enough, compares the trailing part against "   " + source + "   成功备份至   " + copy + "\r\n", and checks that the first "\r\n" is the last two characters. One equality does all of it. I take the first six characters plus everything from the first "   " onward, and compare that to the expected date and tail. Only the time of day in between is skipped. A second line would make the remainder longer than the tail and fail. If "   " is missing, find returns npos and substr throws out_of_range, which gtest still reports as a failure. The source path may contain a triple space, as it comes after the real separator; the temp paths used here don't. I'll also fold the onBefore flag into the date expression, keeping the midnight fallback to today().

In the run-lock test, the test process calls RunLock::tryAcquire on the held lock before invoking the CLI. What the test is about is the CLI's refusal: exit code 1, the "另一个备份正在进行中，请稍后再试！" message, and no target created. Those already prove the lock is seen as held. An extra acquire from the test process adds a dependency on RunLock's in-process behaviour. It would probably also leave the lock held by the test if it ever unexpectedly succeeded. I'll drop it and rely on the existence check of the holder's marker file plus the CLI assertions.

Nothing outside this file needs to change for these edits. The tests should still pin down the dated copy's content, the "文件备份完毕！" output, the exact one-line log entry apart from its time, the single record row, and the refusal while another process holds the lock.